The schedule, maintenance and customer table classes (CSchedule, CMaintenance, CPeople) each carry their own copy of the same record handling: opening state, closing, stepping to first, next or a given record, the record number, the deletion mark, adding, and closing on destruction. Keeping three copies in step invites drift. I want that common behaviour written once, with each class keeping the same public calls.

Today each of the three classes holds a tables::TableCore member and hand-writes the same members. Close calls core_.close(). First, Next and GoTo pass core_.top(), core_.next() or core_.go(n) into the class's own readRecord. GetRecordNumber returns core_.recNo(), IsDeleted returns core_.deleted(), and Add calls core_.addRecord with a lambda that runs build(). The destructor closes the table if it is open, and copy construction and copy assignment are deleted. Only readRecord and build really differ between them. So I'll put these members in a class template in the tables namespace, parameterised on the derived class (CRTP), that owns core_ as a protected member and calls self().readRecord and self().build. A virtual base would also work, but it adds a vtable for no gain, because the dispatch is known at compile time.

readRecord and build stay private, so each class has to befriend the base. Its constructor becomes RecordTable(kSpec). Members like Create, Open, Seek, Update and the GetPath getters of CMaintenance and CPeople keep using core_ directly, which is why it must be protected. The base destructor closes an open table just as the old destructors did. CPeople's ScanAll and readListed still use core_, and that needs a compile check. Tests should pin down that First, Next, GoTo and Add behave as before for all three classes, including that a failed positioning code still reaches readRecord and comes back out.